When a short child program runs, the console puts the panels away and puts them back when it ends. Today every cell rectangle gathered in the output buffer is sent to the host, even one that a later rectangle covers completely before anything has gone out. The host receives whole screens it draws over at once. Requests that are overdrawn before they leave should never be sent.

At present the console gathers requests in the output buffer under the request lock and sends them when the flusher runs, or when the buffer fills. It keeps no record of what each waiting request covers. So when a put-cell-rect is followed, before any flush, by one covering the same region or more, both go out. I want the console to remember each waiting rectangle: its position and size, and its byte range among the waiting bytes. The output file needs to report what is waiting, report what has been written out, and drop a waiting range. That lets a covering rectangle remove the earlier requests from the buffer, with later offsets shifted by the bytes dropped.

The record has to stay consistent. It is cleared if the buffer went out during a write, and cleared if a rectangle's parameters cannot be read. A scroll that may carry an earlier rectangle's cells out of that rectangle's rows forces that rectangle to stay, because its cells then matter wherever they land. The record is capped at 64 entries, and the oldest entry is forgotten. Other opcodes still need a look at how they affect the record. Tests should cover several points. A fully covered rectangle must be dropped. A partly covered one must be kept. An entry must be forgotten after a flush in the middle of a write. A rectangle a scroll could move must not be dropped.